When the application restarts itself, it always relaunches with the same command-line arguments it was originally started with. Some restarts need to pass different arguments to the new instance, so callers should be able to specify the arguments used for the relaunch. When none are given, the original arguments should still be used.

Today the SingleApplication destructor checks whether a restart was requested via SetRestart. If so, it takes QCoreApplication::arguments(), drops the program name, and calls QProcess::startDetached with the result, logging a warning on failure. There is no way to change what the new process receives, so a restart that needs a different mode or different startup options cannot get it.

I'll keep the override as a file-local std::optional<QStringList> next to the existing g_restart flag, and set it through a new static-style setter. An optional is better than checking for an empty list, because an explicitly empty argument list is a valid override. When the optional is set, it fully replaces the derived arguments. I'll also log the final argument list before launching so that restart behaviour can be diagnosed. The header needs the new declaration, and callers that want custom arguments have to invoke it before the destructor runs. A test should confirm that restarting without an override still passes the original arguments, and that an override, including an empty one, is used as given.